The test that checks recordings leave no temporary directories behind is flaky when other tests run at the same time. It counts the "velmora-record-*" directories in the shared system temp location. Recordings started by neighbouring tests appear or vanish there and make the comparison fail. The test should observe only its own recordings so that it passes reliably under parallel runs.

Today RecordingLeavesNoTemporaryFilesBehind lists the "velmora-record-*" directories under QDir::tempPath() before and after it starts and abandons a Recording, then compares the two lists. That location is shared, so any other test process that records at the same moment can add or remove a directory between the two snapshots. The test then fails without any leak. Deleting the check would lose its purpose. Filtering on names is also no good, because the test cannot tell which directory is its own.

I plan to give the test a private QTemporaryDir and point TMPDIR at it. QDir::tempPath() reads TMPDIR on Unix, and Recording::start probably builds its directory from that same path. I will assert that the canonical paths match, so the test fails loudly rather than passing vacuously if TMPDIR is ignored. At the end the old TMPDIR is restored, or unset if it was null before. An early ASSERT return would skip that restore, which should still be checked.